When the remote device scan is on, asking the engine for the remote device list always succeeds with the scan's kept list. It does so even after the library has lost its driver-interface process and cannot list anything. The panel needs a failure in that case so it learns nobody can answer. Once the library is back, the kept list should be answered again.

Today GetRemoteDeviceList, with scanEnabled set, takes the lock, copies deviceList into out and returns S_OK without asking the library at all. That kept list may date from before the driver-interface process went away, so the engine reports as readable a list that nobody can read. The scan's list is still the right thing to answer. I only need to know whether the library can list right now. A single WaitForRemoteDeviceChange call with an empty GUID array, a scratch output and a timeout of 0 should tell me. I expect the library fails that poll at once when nobody answers, which is worth confirming. If communication is null, I return LDeviceCommunicationInterface::kNoBinding. A negative result is returned as is and out is left untouched. Otherwise I copy deviceList under the lock as before. I'm not switching to the poll's result as the answer, because the scan's list is the one it keeps current.

A test should add two devices, one far, and switch the scan on. It should wait for one device and check that the list has one entry. With the driver interface missing, the call should return negative and the list should stay empty. With the driver interface restored, it should return 0 and one entry again. Test fixtures may need their values adjusted, such as a lock index given as an integer.